Several test files each carry their own private helper for reading a whole file into a string (readFile, slurp, readText). Each also has its own way of making and removing a scratch folder: mkdtemp patterns, pid-plus-test-name directories, or manual remove_all calls that a failing assertion can skip. The copies drift apart and some leak folders. The tests should share one way of getting a per-test scratch folder that is always cleaned up, and one way of reading a file's text. The CLI tests in particular should drop their local reader and use the shared one.

The CLI test file defines a file-local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is called in ReplayIsRepeatableByteForByte to compare two results files and check their headers. BelowSevenKmhTheEngineIsNotCalled and SceneWritesVideoAndTruth use it to count lines. InterruptEndsTheReplayCleanly calls it from an interrupter thread that polls the results file until it has at least three newlines.

This is the same helper the settings tests call slurp and the statistics tests call readText. Folder handling is duplicated the same way. TempDirTest, which CliTest derives from, builds a directory from the pid and the test name and removes it in TearDown. The settings and files tests each roll their own mkdtemp. The files tests also call remove_all at the end of the test body, so an early ASSERT return skips it and leaves the folder behind.

The shared header tests/platform/temp_folder.h gives an RAII TempFolder with path(), file(), writeText() and names(), plus a free fileText function. TempDirTest now holds a TempFolder member and forwards path() and writeText() to it. CliTest gets the header through that base, so I can delete the local readFile and call fileText at every site. I could have kept readFile as a thin wrapper around fileText, but that keeps a second name for the same thing, which is exactly what this cleanup is removing.

Behaviour has to match in the cases these tests rely on. The old helper returns an empty string when the file does not exist yet. The interrupter loop depends on that while it polls results before the replay has written anything: an empty text has zero newlines, so it keeps sleeping. fileText probably behaves the same way, but I'll confirm that it returns empty rather than throwing or asserting on a missing file. Binary mode also matters. The CSV byte-for-byte comparison and the newline counts assume no line-ending translation, so fileText should read in binary as well.

Other files move in step. The settings test's slurp and names() give way to TempFolder. The statistics test drops readText and switches from the old local include "temp_folder.h" to the full tests/platform path, and the include in the other file that used the same local path changes to match. The files tests replace freshFolder and their trailing remove_all with a scoped TempFolder. The build target for these tests has to include the temp_folder sources, which still needs a look. I should also check that no other test in the CLI file still calls readFile.

The CLI assertions themselves do not change. Two replays with the same arguments give identical output. Line counts are 5 for CSV and 4 for JSONL. The headers start with the frame,time,speed_kmh prefix and the `{"frame":0` prefix. The interrupt test lands between 2 and 299 rows. These existing tests already exercise readFile, including a missing file during polling. The remaining check is that temp folders no longer pile up after runs, including runs where an assertion fails early.